The IMAGE and ANIMO script runners each carry their own copy of the same methods: moving, clipping, width and height, nearness tests, collision monitoring, priority and more. Each also has its own dispatch loop and method table layout. The copies have to be kept in step by hand, and a fix made in one is easily missed in the other. I want the shared behaviour written once and used by both runners. Script-visible behaviour must not change: the same method names, the same empty results when there is no picture or too few arguments, and the same nearness rule for each type.

Today CMC_Image_Runner derives straight from CMC_GraphicsRunner and does all its own plumbing. It declares its own Handler pointer type and Method struct (name, id, handler, result, minimum arguments, withoutPicture). prepareMthHashSet calls CMC_Runner::prepareMthHashSet and registers every entry in methods_. Its run override looks up the entry and casts the object to CMC_Image. If either is missing, it defers to CMC_Runner::run. It answers empty(entry->result) when the handler is null, when there is no picture and the entry does not allow that, or when argumentCount is below entry->arguments. Otherwise it calls the handler. CMC_Animo_Runner has the same machinery with CMC_Animo and CAnimo6, and its flag is called withoutAnimation.

The handler bodies are also near-identical. move, clearClipping, setClipping, getWidth, getHeight, isNear, monitorCollision, removeMonitorCollision and setPriority in the image runner match the animo ones line for line, with only the object and picture types changed. isNear is the one real difference. The image passes false to overlapsEnough, so a picture without a box is near nothing. The animo passes true, so an empty box is near anything. The image runner also has invalidate, isVisible, setAnchor, flipH, flipV, resetFlip, drawOnto, getOpacity and load. These read like the same generic picture operations. The animo runner defines MTH_GETOPACITY and MTH_GETANCHOR, so it probably wants most of them too.

I plan a template base, CMC_PictureRunner<Derived, Object, Picture>, sitting between CMC_GraphicsRunner and the two runners. It will own the Method struct, the handler type, run, a registerMethods helper and the shared handlers. I choose the derived class as a parameter over a plain base working on CGraphicsObject* because the method table holds member-function pointers of the derived runner, and those pointers must stay typed without casts. The object type also differs: removeCollisionsMonitoring and load are called on CMC_Image or CMC_Animo, not on the graphics object. Each derived class keeps its own methods_ array and exposes it through a virtual method(id) override. The isNear difference becomes a static constexpr kEmptyBoxIsNear in each runner, false for IMAGE and true for ANIMO, which the template reads. prepareMthHashSet shrinks to registerMethods(methods_.data(), methods_.size()). I still need to confirm that registerMethods also calls the CMC_Runner registration first, so the common method names stay registered.

The edge cases are the ones run handles now. An unknown id must still reach CMC_Runner::run. So must an object of the wrong type, so the cast has to be to Object, not to a shared base. A null handler must still answer the empty value of its declared result type. The "works without a picture" flag must keep one meaning after the two field names merge. Handlers such as show, hide, setPosition, isAt, getAlpha, getCenterX and resetPosition stay in the image runner. They must keep their exact signature so they can still sit in the shared Method table.

Other things have to change with this. Both headers swap the include and the base class and drop the run declaration and the Method struct. method() stops being static and becomes an override. The image source no longer needs CMC_Scene or CRefreshScreen, since monitorCollision and setPriority move out. The animo source similarly loses CMC_Scene, CWindow, CMC_Array and CMC_Integer. I need to check that nothing left in either file still uses those headers.

Tests should pin down the dispatch contract for both types: an unregistered id goes to the common runner, and a missing picture gives the empty result. Too few arguments also gives the empty result. isNear against an empty box must answer false for IMAGE and true for ANIMO. A few moved handlers, such as MOVE, SETCLIPPING, GETWIDTH and SETPRIORITY, should be checked so each still acts on its own runner's picture. Name lookup should also be checked, so that every name in both methods_ tables still resolves after registration.